After a repair, the report of what was lost is noisy and sometimes wrong. It lists the engine's own hidden bookkeeping tables and indexes item by item, though their loss is already explained as a whole by what it means for the replica. When damage starts before the first key read, the report gives a meaningless key number. A library that never synced with anyone also gets a rejoin warning it does not need. The report should list only user-visible losses and describe key ranges honestly.

Right now `lose` always appends its text to `m_report.lost` and also sets `m_bookkeepingLost` when `isHiddenName(t.name)` is true. So one hidden table shows up twice: once as a raw entry ("rows of mrv_… from key …") and again in the rebase explanation. The index and trigger replay loop has the same pattern. I'll make both places take one path or the other: hidden names only set the flag, and everything else goes into the list. I'm not adding a separate filter step afterward, because the decision belongs where the loss is recorded. In the row salvage loop, `from` begins at INT64_MIN. When the damage is found before any row is read, the message prints that sentinel as though it were a real key. I'll work out a `fromKey` phrase up front, "the start" or "key N", and use it in all three messages. The Damaged-with-resume case then reads "from … to key N".

In the other file, `RebaseAfterRepair` now skips its rejoin text when the library never exchanged with anyone: it has no partners, and all of its knowledge belongs to its own replica. It still performs the rebase SQL. Tests should check four things. A damaged hidden table sets the flag and adds nothing to `lost`. A damaged user table near the front reports "from the start". A mid-table damage with resume reports both ends. A lone library gets no rebase message.